Today a nested call's failure, where its script function returns something other than a real, is always charged to the enclosing call of the same routine. For the optimisers and gsl_cquad that is wrong: the outer call's own function behaved. Keep each failure with the call whose function misbehaved.

Nesting<Slot> keeps a `failed` flag per level, so a nested call can clear its own flag without erasing one the enclosing call has already seen. The comment on it says every nested failure still counts against the enclosing call through pass_failure_up. That stops being true for everyone. The shared run_nested helper, which the optimisers probably use, is losing its pass_failure_up call, so there an outer call whose own f returned reals carries on. gsl_cquad, which now runs its own checks on what GSL reports as success, also keeps a failure at the level that produced it. The eight QUADPACK routines and gsl_ode still pass a failure up, as one shared flag would.

I keep pass_failure_up in Nesting and split the behaviour by routine. That way the quadrature and ODE callers don't change, and I don't have to touch every caller. The comment on Nesting states the contract, so it has to name which routines do which, or readers will assume the old rule.

Tests should nest a failing call inside a good one for each kind. An optimiser or gsl_cquad outer call should still succeed. A QUADPACK routine or gsl_ode should still report the failure.